Each window builds its controls through its own private helpers for labels, boxes, buttons, check boxes and panels, all wrapping the same twips-placing template. The copies have drifted in small ways, such as alignment and colour handling. One shared set of control builders is wanted, so windows stay consistent.

Today the look header holds a `place<W>` template. It creates a widget, parents it, names it, and sets its geometry from a twips rectangle unless the rectangle is null. Around it, each window file defines near-identical wrappers: `label`, `lineEdit`, `hiddenBox`, `button`, `checkBox`, `panel`, `addCheck`, `addFrame`, `addLabel`, `addColorButton`, `addHidden`. They differ only in details. Labels get align|AlignTop, line edits get align|AlignVCenter, the number box sets AlignCenter outright, and only the board's check box skips an invalid back colour.

I move `place` out of the look header, probably into a form header alongside shared builders for labels, boxes, buttons, check boxes and frames. The settings window still calls `place` directly, so it must stay reachable through that header. Then each window drops its wrappers and includes the form header. The board window's include list ends up with form.h and look.h each listed twice, which still needs a look.

The builders must keep the old behaviour:
- A null twips rectangle still leaves geometry alone.
- Labels stay top-aligned, and boxes stay vertically centred when given only a horizontal alignment.
- An invalid colour does not paint a check box.

A test should pin object names, pixel geometry from twips, label and box alignment, and check state and background colour.